CreateFileW in the Windows model opens existing files for reading only, and it records the share mode without applying it. It should also open files for writing, and it should refuse an open that conflicts with the access and share mode of handles already open on that file, as Windows does. Without this, callers can depend on behaviour that real Windows would not allow.

Today the Descriptor holds only the host fd, so nothing records who has a file open or how. CreateFileW now accepts GENERIC_READ and GENERIC_WRITE with any share mode. To refuse conflicting opens, the layer has to compare each new open against the opens that already exist on the same file. A host path is not enough to identify a file, so I am keying on st_dev and st_ino taken from fstat. I am keeping the identity, the desired access and the share mode on the descriptor itself, not in a separate table of paths or handles. On Windows a mapping keeps its file's access and share mode after the handle is closed, and whatever holds the shared Descriptor can probably keep that state alive. That is why dev_t and ino_t are needed, which means including sys/types.h.

The sharing check runs under OpenLock. It has to see every live descriptor, and that part of SharingError and the mapping side still needs a look. Tests should cover several cases. A writer must be refused while a reader has not given FILE_SHARE_WRITE. Two readers that both share read access must both succeed. An open must be refused while a mapping stays alive after its handle is closed. Opening a read-only file for write must fail with ERROR_ACCESS_DENIED.